When an update is stopped before the first page, the tool prints one of three messages depending on where the interface was left. All three repeat the same opening words, so the wording can drift apart when one is edited. I want them kept consistent and easy to maintain, with the text users see exactly as it is now.

In the `TUpdateEnd::Stopped` case, a nested switch on `r.leftIn` returns three separate `Tell(kExitInterrupted, ...)` calls: one for `TLeftIn::Application`, one for `TLeftIn::Bootloader`, and a fallback after `TLeftIn::Unknown` breaks out. Each literal starts with "Interrupted before the first page: the interface". Only the tail varies: "was left in its application, unchanged…", "was left in its bootloader…", or "may have gone to its bootloader…". I plan to pick the tail with a conditional expression and build the message once from the shared prefix.

I prefer a ternary over keeping the switch. A switch would still need a separate slot for the result and a fallback after `Unknown`. With the ternary, anything that is neither Application nor Bootloader gets the "may have gone" wording, the same as the current fallback. The message becomes a `std::string`, so I need to check that `Tell` accepts one and that `<string>` is available. The case body needs braces for the local variable. A test should check the exact text of all three messages, including the single space after "the interface", and that each still exits with `kExitInterrupted`.